Opening a path through the home root currently follows a symlink when it is the final component, unless O_NOFOLLOW is passed. Links inside the root should never be followed at any position, but it should still be possible to open a link itself as a handle.

Today the open path, which the test drives through open_error on a HomeRoot, refuses links in intermediate components. Both abs_in/a.txt and lnk/bin fail with ENOTDIR. The final component, though, is followed unless the caller adds O_NOFOLLOW, so docs/to_a opens a.txt. That exception depends on every caller remembering the flag. I want the last component treated the same as the rest, so the open itself should force no-follow rather than trusting the caller's flags. The resolver probably needs O_NOFOLLOW applied on the final openat regardless of what is passed, and that needs a check in the implementation.

Opening a link must not be impossible outright. O_PATH combined with O_NOFOLLOW should still give a handle on the link itself, which lstat-like callers need. The test is renamed OpenFollowsNoLink. It pins docs/to_a with plain O_RDONLY to ELOOP and docs/to_a with O_PATH|O_NOFOLLOW to success. The other cases stay as they are: ".", docs/a.txt, the ENOTDIR ones and ENOENT for docs/none.